When the writer refuses to embed a comment, the fuzz harness only checks that the file comes back unchanged. It never checks why. The writer now reports a reason, and for a JPEG whose EXIF segment is full it also reports how much comment text would still fit. The harness should check that a refusal always carries a reason and that the reported room is exact, since users will be told that figure.

Today the harness calls ExifContainer::embedUserComment(file, first) on arbitrary bytes. On refusal it only requires that the file equals the original and then returns. The embed call can now fill in an EmbedError. I'll pass one in, and on refusal require that its reason is not None, so that no refusal path forgets to set it. The JpegSegmentFull case gets a stronger promise: room is the longest comment text the picture can take once the block is laid out compactly. I can test that directly. On a fresh copy of the original, a comment of exactly room bytes must be accepted, and on another fresh copy a comment of room + 1 bytes must be refused.

I'll build both with the existing comment() helper, filled with 'c'. Room can be zero, and then there is nothing to accept, so the positive check applies only when room is positive. Each attempt starts from the original, because an accepted embed changes the buffer. I'll also update the header comment to describe the new promise.